The command-line front end still writes through the C++ iostreams (std::cout, std::cerr, ostringstream), even though the project means to keep those streams out of the program. The convert and long-number commands, their headers and their tests should write through the project's own text output instead. What they print, and their exit codes, should stay the same.

Right now PrintList and RunConvertCommand take std::ostream& for out and err, and the file includes <ostream> just for that. The header declares them using <iosfwd>. The long-number command works the same way and so does the CLI's main. This keeps the iostream machinery linked in, although the project's comment says the C++ streams stay out. The convert command must switch to CTextOut along with the others, because main now hands g_out and g_err to both commands. The uses of << in this file stay unchanged and only the parameter types move. So the header drops <iosfwd> and includes core/base/TextOut.h.

I am not writing a thin wrapper around the ostream, because that would still drag iostreams in. Every place that tested a stream's state or flushed it has to change too. In the long-number code, out ? 0 : 1 becomes out.Good() ? 0 : 1, and std::flush becomes Flush(). Any such uses in the convert path still need a look. Tests should capture the output into strings through CTextOut. They should then check that --list prints each category name on its own line, and that the error messages and exit codes 1 and 2 are as before.